The main window's parameters dialog and About window only exist if whoever builds the window remembers to create them. The program's main() does this, but tests and other callers have to repeat it, and code that reads the parameters dialog must guard against it being missing. A constructed main window should always own both.

Right now main() creates TForm1 and then assigns Form2 and Form3 itself as children of the window. The test fixtures do the same by hand, and parametersDialog() and aboutWindow() create the forms lazily if they are still null. Because of that, ArtworkPreview::pieceMapNumber has to check editor_.Form2 for null before it reads SEMapno. Three ways of creating the same two objects is the root of it. I'll make the TForm1 constructor create both, parented to this, right after buildLayout() and before connectHandlers() and FormCreate(), so anything those set up can rely on them.

With that in place, main() drops the assignments and the includes for Unit2 and Unit3. parametersDialog() just returns *Form2, aboutWindow() goes away, and About1Click calls Form3->showAbout(). The null check in pieceMapNumber can go too. The fixtures stop making their own forms, because an extra one would be a second child. The About test should still find exactly one TForm3 after two clicks, which confirms the constructor makes the only one.